Sprite texture ids such as the wall sprites, menu signs, goal plates, map pieces, faces, bars and bags live as separate loose globals. Tests have to poke and restore each one by hand. They should instead be reachable through the shared services object, as one grouped set of sprite ids owned by that object.

Right now the level-input test writes straight into `g_wallIds[1]`. It sets it to the id of "wall02.bmp" before dragging a wall covering, and resets it to -1 in TearDown. `Level::PickTile` reads the same global when it hit-tests wall slots, using the slot's elementKind as the index. Other globals follow the same pattern: `g_menuNewSign01Id`, `g_menuTargetBack01Id`, `g_menuMapIds`, `g_bagIds` and the rest. Every test that touches them has to know each name separately.

I am moving these ids into a sprites group reached through `GetServices()`, so this file now goes through `GetServices().sprites.wall[1]`. I keep the indexing and the -1 "no sprite" value as they are, so behaviour does not change. Every reader, such as PickTile, and every test fixture has to switch together, or some code keeps reading a stale global. The existing assertions on wall papering and picking already pin this down. The TearDown reset still matters so later tests start with no wall sprite.